The screenshot program only captures alerts whose messages fit on the screen. An alert whose message is too long now scrolls inside the alert instead of being cut off, but nothing captures how that looks. Add two images of such an alert: one as it first appears, and one scrolled to the end of the text. That way the scrolling layout can be checked by eye.

The program shows each kind of alert and saves it with `save(folder, ...)`, and-ing each result into `ok`. It then dismisses the alert without animation before moving on to the action sheet. Until now the alert layout cut a long message down to the room left above the buttons. Now the label moves into a `UIScrollView`, returned by `messageScrollView()`, and that view is worth seeing. I build a note of 12 padded paragraphs separated by blank lines, ending in "The last line.", so the end is easy to spot. I show it with a single "Dismiss" button and save "alert-long-message.png".

To reach the end I skip simulating drags, which the unit test already does with injected touches. Here I set the content offset directly, using `clampedContentOffset` on a very large y so the view lands exactly at the bottom and does not overscroll. Then I save "alert-long-message-end.png". `messageScrollView()` returns null when the text fits. I guard the call so that a different screen size does not crash the program; in that case the second image would probably just match the first. This file needs the `UIScrollView` header. Afterwards I dismiss with index -1, unanimated, as the three-button alert does.